When a drawing pass fails, the error appears only in a generic message box. It does not point to the input field or character that caused it, and the pass cannot report notes about parts of the surface it skipped. Errors should point at the offending field and cursor position, and notes should appear next to the view, so users can fix their input quickly.

Today TWindowHost::ShowError wraps the message in a QString and hands it to ErrorBox. Nothing the pass knows about where the fault lies reaches the user, and the host has no way to pass on a note. The panel is to gain a BoxPlace that maps an error place to a line edit and a cursor offset. So I let the host hold an optional Place, and a Locate callback that turns it into a box place. When both are set, ShowError calls ShowErrorAt. When either is missing, it falls back to ErrorBox, so hosts built without a locator behave as before.

ShowNote forwards to ShowDrawAroundNote on the view's DrawAround, so I include drawaround.h here in place of errorbox.h. ErrorBox is still called, so I need to confirm it is declared through that header or another include. Tests should cover three cases: an error with a place and a locator focuses the field, one without a place uses the plain box, and a note reaches DrawAround.